When a cut finishes, the tooth-thickness readout is computed by building the exact cut outline on the main thread. That stalls the animation for a moment. The measurement should no longer hold up the frames. The figure can appear a little later, once it is ready.

Right now mostrar_espesor runs on every refresh. While C_Mueve is not TERMINADO, it clears the label. Once the cut ends and the label is still empty, it calls contorno_tallado() synchronously and measures the thickness on the pitch circle with espesor_en_primitiva against espesor_teorico. Building that exact outline is the costly part, and doing it inline in the refresh path makes a visible hitch at the moment the cut completes. I will hand the construction to a worker and poll it. recoger_tallado(piezas) returns false until the result exists, so the function just returns and tries again on the next pass. The empty-label check already makes the measurement happen only once.

The case to handle is the cut being undone or restarted while a build is still running. When C_Mueve leaves TERMINADO, I call descartar_tallado() so that a stale outline is never picked up later. The exporters still call contorno_tallado() through contorno_del_corte(), which is fine for them. A test should check that the label stays empty until the result arrives, and that restarting mid-build discards the old result.